The sound source header keeps its own copy of a byte-reading interface and its own file and memory openers. The graphics readers have a near-identical copy of their own, so the two drift apart. Its factories report failure as a null pointer plus an optional error string. A caller cannot tell a truncated file from a corrupt one, or either from an unsupported kind or running out of memory. The sound sources should read from the same shared input layer as the other readers. They should report failures with the same categorised status the rest of the project uses, and live under the project's common namespace.

Today this header declares, in namespace zanth, an abstract ByteSource with size() and ReadAt, plus two free openers, OpenFileBytes and MemoryBytes. Every factory (OpenSndfileSource, OpenRawSource, OpenZantherSource, OpenAviSource, OpenFilmSource) returns a unique_ptr<SoundSource> and writes a message through a std::string* error when it returns null. The graphics side has its own ByteSource with the same two virtuals, so there are two unrelated types for the same idea. Bytes cannot pass from one library to the other without an adapter. The error string also carries no kind of failure, only words.

The byte interface now lives in qelutil/input/byte_source.h, so I drop the local class and openers and bring qel::input::ByteSource in with a using-declaration. That keeps the factory signatures spelled with ByteSource and avoids touching every parameter. For errors, platform/read_status.h already has ReadResult, which the graphics readers use for DecoderResult. I define SourceResult as ReadResult<unique_ptr<SoundSource>> so each factory returns a value plus a ReadStatus code. I document that the pointer is never null when the result is ok, so callers test the result, not the pointer. I considered keeping the out-parameter and adding a code out-parameter beside it. That would leave the sound library unlike graphics and media, which both return ReadResult.

The namespace moves from zanth to qel::sound, matching qel::graphics and qel::media. Every definition file and caller must follow. The film source's Open now takes unique_ptr<ByteSource> directly, since AvInput::Open accepts one. The AVI comment should point at qelutil/input/'s AVI layout rather than the graphics library's reader. One wrinkle is that the film source's messages are fragments, such as "the file holds no sound", not full sentences. The caller that opens sources rewords them, so the header comment says so. That caller needs a way to keep the status code while replacing the text. Otherwise a corrupt film would come out as unsupported once reworded.

Beyond this header, the raw, sndfile, Zanther and AVI implementations need to return typed statuses. A missing file there probably maps to Unsupported, as OpenSource now does for "The file cannot be opened." Any remaining use of OpenFileBytes or MemoryBytes must switch to qel::input::OpenFileSource and MemorySource. The ReadAt here was marked [[nodiscard]]. I need to check whether the shared declaration keeps that, or whether silently ignored reads become possible. PcmToFloat and SoundSource itself stay as they are.

Tests should pin down the code for each way a factory fails. A short raw file should give truncated, not merely null. An impossible sample rate in a film stream should give corrupt, and a missing sound stream should give unsupported, with the stream number in the text when nth is above 1. An ok result should always hold a non-null source. After rewording, the code should stay the same while the text changes. Existing callers should still compile under qel::sound.